The atomic-file tests have grown in pieces and now overlap. The failing-write case changes the test process's own file size limit and SIGXFSZ handling in place, and an early assertion failure there can leave both changed for every later test. Signal cleanup of pending temporary files is tested twice, in two styles. The hard-link test also re-checks plain rewrites that belong elsewhere. I want each behaviour tested once, with the test process's limits and signal settings left alone. The coverage should stay the same, including the case where a released guard leaves its file.

The file has two ways of exercising signal and size-limit behaviour. One is the `InChild` helper with `LimitFileSize`. They sit in a second anonymous namespace halfway down the file. `InChild` forks, turns off core dumps in the child and returns the wait status, so whatever the child does to its limits and handlers stays in the child. The other way is older code that does the same work inline. `FailuresLeaveTheTargetAndNoTemporaryFile` lowers `RLIMIT_FSIZE` to 1000 and sets SIGXFSZ to ignored in the test process itself. It then writes 5000 bytes and restores both afterwards. `ATerminatingSignalRemovesPendingTemporaryFiles` forks by hand to check SIGTERM with both a live and a released guard.

The inline limit case is the real problem. The handler is changed before the `ASSERT_EQ` on `setrlimit`. If that assertion fails, the test returns before anything is restored. Every later test then runs with SIGXFSZ ignored and possibly a 1000-byte limit. Even on success, the limit applies to the whole process for a moment. The full-disk path is already exercised in a child further down, where SIGXFSZ ends the program in the middle of a large write and the test checks that no temporary file or target change remains. The hard-link test also covers a full disk. So I'll drop the in-process version rather than wrap it in `InChild` a third time. The failures test keeps the missing-folder and permission cases. The "old" content check moves into the non-root branch, because only that branch tries to overwrite the target now. The directory listing check stays outside the branch, so it runs for root too.

The standalone SIGTERM test repeats `EveryCatchableEndingSignalRemovesTheTemporaryFile` for one more signal. I'll add SIGTERM to that test's signal list. I'll also compute the file path once and rewrite the file before each iteration, since every child removes it. The released-guard case becomes a follow-up in the same test. It writes the file, and a child opens and closes a guard, then raises SIGTERM and returns 3 if the signal somehow doesn't end it. The parent then expects a signalled status and that `std::filesystem::remove` returns true. That both shows the file survived and cleans it up before the next section of the test. The old version also required `WTERMSIG == SIGTERM` here. The live-guard loop already pins that per signal, so `WIFSIGNALED` is enough for this case.

`InChild` and `LimitFileSize` also move into the anonymous namespace near the top, next to `ReadFifo`. The later namespace block goes away. SIGQUIT and SIGXFSZ would normally dump core, and the helper's zeroed `RLIMIT_CORE` handles that. SIGTERM needs nothing extra.

The hard-link test ends with writes that have no limit, first longer and then shorter, through both names. That checks ordinary in-place rewriting of a linked file rather than the full-disk behaviour the test is named for. I'll cut it back to the full-disk assertions. Before I do, I need to confirm that another test still checks that new content reaches both hard links. I think the link-keeping tests elsewhere in this file do, but I'll look rather than assume.

Afterwards, the signal test should still require, for each signal, that the child dies of that very signal and that the pending file is gone. It should also require that a released guard leaves the file in place. The failures test should still check the exact messages for a missing folder and for permission denied. The directory listing should hold for root as well. No test should touch the parent's limits or handlers.